The paint brushes (the surface brush, the row-scanning kernels and smoothing) ignore the cut-away. While part of the model is cut away and hidden, a stroke can still recolour or remove hidden cells, either directly or through a mirror image that lands on the hidden side. The user cannot see these edits happen and only finds them after closing the cut. Brush edits should touch only cells the cut-away leaves in view, for both the painted cells and their mirror images. With no cut active, brushes should behave exactly as they do today.

Today a tool call carries the model, the edit state, the buffers, the client height and the mirror planes in `BrushContext`, and nothing about the cut-away. `RemapCells` applies the brush remap to `cells[index]` unconditionally. When mirroring is on, it also remaps every image from `mirror.forEachImage`. `RemapRow` works out the image rows once per grid row and, per x, changes `rowStart + x` and each image whose x is not -1 and that is not `rowStart + x` itself. So the only thing that stops a write is the remap itself, and the remap works per colour code. A hidden cell of an unlocked colour gets painted exactly like a visible one.

The clean place to fix this is the context. I'll give `BrushContext` the visible slab from the cut-away, defaulting to the whole grid, and have the two remap helpers honour it. The remap can't express this, because it is indexed by code and not by cell. A per-cell shown mask, like the byte array `CellChangeRule` used until now, would cost a load per write and a buffer to keep in sync. A slab is one axis and an inclusive range, so the test is a couple of compares. `CellChangeRule` is moving to the same slab, which keeps things consistent. As the mirror flag already does, I'll compute `clipped = !visible.whole()` once per tool call so the hot loops test a local bool. When nothing is cut, behaviour and cost stay essentially as they are.

In `RemapCells` the original and each image are tested separately with `holdsIndex`. A visible cell may mirror onto a hidden one, and a hidden original may mirror into view. In both cases only the visible side changes. The `lastMirrored` shortcut still keys on the original index. That is fine because each image is tested on its own.

`RemapRow` should do the per-row work once. I'll compute whether the row itself is in view with `holdsRow(y, z)`. I'll also compute the x range in view: the slab's low..high when it cuts along x, otherwise 0..kGridSize-1. I'll also drop the image rows whose (y, z) is out of view, recovering y and z from each image's `rowStart`. That means `imageCount` can no longer be const. The per-x check then becomes a range check on x for the original and on `ix` for each image. Since lowX is at least 0, that same range check also covers the -1 that `imageOfX` returns off the grid, so the separate `ix >= 0` test goes away. An x-flipping image can land outside the x range even when x is inside it, which is why the image's own `ix` is checked rather than reusing the original's result. The filtering is skipped when nothing is clipped.

Smoothing writes through its own lambdas rather than these helpers, so it needs the same `holdsIndex` guard on both its fill and its removal paths. Whoever builds `BrushContext` has to fill `visible` from the current cut. That still needs a look at every call site, because a default-constructed slab silently means "no cut". The row-mask builder and `cellChangeRuleOf` take the slab as well, so picking and flood fill agree with what painting may touch.

A test should run strokes with and without a cut, with mirror planes on and off. It should cut along x and along y or z, so that both the row-level and the x-range paths are exercised, and include a mirror plane that maps visible cells onto hidden ones. Every hidden cell must match the model before the stroke. Where the stroke lies wholly in view, every visible cell must match the uncut result.